A clip cut only understands whole seconds. When the user asks for a start at 3.5 seconds or an end at 7.25, the engine rounds to the second and cuts somewhere else. The search for where a cut really lands, through pack boundaries or the clean-cut planner, also lives only inside the cut routine, so nothing else can ask in advance where a cut would fall or what it would write. I want cuts to honour millisecond times. I also want a plan of a cut, from the command line or the main window, to name exactly the bytes and times the cut then writes.

Today CutClip turns both clip times into whole seconds with ClipTimeToSeconds. It checks them against m_nTotalSeconds, in order: start at or past the total (which also covers a total of 0), end past the total, and start not before end. Then it works out the byte span inline. With clean cuts it builds a CCleanCutPlanner, calls Prepare and then AtTime for the start, and calls AtTime for the end unless the end equals the total. Without clean cuts it maps seconds to an offset with ClipOffset and snaps it with FindPackBoundary. In both modes an end at the total duration runs to the file size, so the tail after the last pack is kept. Finally it refuses the cut when the end offset is not past the start.

Two things are wrong here. Seconds throw away the fraction the user typed. And the span search is private to the cut, so a plan command or a plan line in the dialog would have to copy it, and a copy could drift from what the cut does. The test I want compares plan output against cut output for the same times. That test only holds if both run the very same search.

So I move the checks and the search into a shared place, probably the cutplan header. The checks become a function that takes milliseconds and the total seconds and returns the message to show, or nothing. The search becomes FindClipSpan, which fills a CClipSpan holding the start, the end and the start CCleanCut. CutClip keeps ownership of the optional planner and passes it in, because later code in the cut probably still reads the planner. The planner gains AtMilliseconds, and AtTime now calls it with seconds times 1000. The clock target becomes milliseconds times a thousandth of kClockUnitsPerSecond. That is exact only if the units per second divide by 1000, which is worth confirming. VideoId and Reference accessors let a planner outside the cut describe the stream.

The edge cases must survive the move. A total of 0 must still fail before any division. The end-equals-total rule has to compare in milliseconds against total times 1000. Otherwise a millisecond end just short of the total may be treated as full length, or a full-length end may search for a boundary and lose the tail. The fallback offset for a time needs the same care with fractions. Messages such as kCanNotSplit should keep coming out of the shared search, reported through m_reporter.

Tests should pin several things. Plan and cut give identical start_offset and end_offset for fractional times like 0:0:3.5 to 7.25, both with and without --clean. The planned size must equal the written file's size. Malformed times such as 3.5000 are rejected with status 2. The old seconds-only validation messages must still appear for out-of-range times. The dialog plan line and the screenshot tool then follow from the same function.